The evaluator core reaches straight into the natives layer for the registry, the native table, equality and conversion helpers. That couples eval to natives and probably creates an include cycle between the two layers. Eval should stop including or calling natives headers directly. It still needs to find native rows by name, get their handlers and names, compare values and convert to time, and that behaviour must stay the same.

Right now assign_native_row looks up a row with natives::find_native_row. During start-up scripts, when g.call.making_helpers is set, it falls back to natives::find_internal_row. It then pulls the handler from natives::native_registry() and the row name from natives::native_row to work out the fast_op. init_special_rows resolves the "do" and "make" rows the same way. Path code calls natives::equal_values, natives::to_time and natives::round_to_int. Every one of these is a direct dependency from eval onto natives. I'll route them through a single hooks object declared under eval, g_native_hooks, which the natives side fills in. Its entries are find_row, find_internal_row, row_handler, row_name, equal_values and to_time. round_to_int is plain numeric work, so I'll call it from runtime/number.h rather than go through a hook.

The main risk is ordering. The hooks must be installed before init_special_rows or any function record gets named, or the calls go through empty slots. Whatever does the installing probably has to run early in start-up, and I still need to check where that is. row_handler has to keep handling row < 0 the way the registry did, because it is called before the fast_op guard. Tests should check that "do" and "make" still resolve, that internal natives are visible only while making_helpers is set, and that fast ops are still assigned.